The WebAssembly page has no threads, but batch runs, score files and cutoff tables each start worker threads on their own. They size the pool from hardware_concurrency, clamped between 1 and 8, or start one thread per score column. On a platform without threads this fails or gives the wrong behaviour. What is wanted is one shared place that decides how many worker threads the analyses may use. Capping that at one must make every analysis run on the calling thread and produce exactly the same output as the threaded run. The browser build depends on this.

Today each caller chooses its own thread count. runBatch and ScoresCommand::run each clamp std::thread::hardware_concurrency() between 1 and 8. ChunkWorkers starts that many threads regardless of the count. finishAll in the score-file reader starts one thread for every score column after the first, catching std::system_error for each failed start. renderBlocks in cutoff_table takes max(1, threads) against the number of blocks. Only renderBlocks, through its threads argument, can be told "use only this thread", so the page has no clean one-thread path.

I'll put the decision behind a small worker_threads module. workerThreads() gives the count. limitWorkerThreads() takes a cap, or std::nullopt to lift it. threadsAllowed(n) is for code that is handed a count. ChunkWorkers starts threads only when the count is above one. When it has no threads, submit runs the packaged_task at once and returns the ready future, so the ordered writer keeps working unchanged. finishAll starts at most workerThreads() - 1 extra threads and leaves the remaining columns to the calling thread. That loop needs a check: columns that get no thread must still be finished on the caller. The two command-line paths call workerThreads() instead of clamping locally. I keep one switch rather than an ifdef at each site, because a single switch lets the desktop tests exercise exactly the path the page takes.

For edge cases, workerThreads() must never return zero, or the subtraction in finishAll wraps around. With a cap of one, renderBlocks must take its single-worker branch. Results must stay identical, including the order in which chunks are written.

Each test should run the same input threaded, then with limitWorkerThreads(1), and restore the limit afterwards. The batch test uses 3000 rows, which spans many 512-row chunks, with some error rows mixed in. It compares the output bytes, the row and error counts and the tallies. The score-file test uses four columns with plenty of ties. It compares AUC, standard error and positive counts column by column.